The encoder writes plain BRR only, and the decoder cannot read a looped BRR file. Users need looped samples for SNES music. A loop should come from the WAV file's own loop or from given frames, and be written with the 2-byte loop-offset header. The tool should also read such files back. Bad inputs need clear errors that say what is wrong.

The Status enum ends with TooLong today. Nothing in it describes the new ways a loop request or a looped .brr file can fail. The command line is gaining --loop, --loop-start and --loop-end for encoding. Decoding has to accept a file that is either whole 9-byte blocks or 2 bytes more. I could reuse broad codes like PartialBlock, but the user deserves the exact cause. So I am adding one entry per case: a WAV file with no whole frame, a WAV file asked for its loop that has no smpl loop, a size that fits neither layout, a loop offset that is not a multiple of 9, one past the last block or with no block at all, and a loop block further in than 2 bytes can name.

Each entry gets a describe() phrase, and some say the limit: "a multiple of 9 nor 2 more" and "more than 65535 bytes". Tests should check each phrase. They should also check the edge cases. A 2-byte file is a header with no blocks, so it should give LoopOffsetOutside. An offset that is exactly the last block's start is accepted.